The quest search test's table of cases is not laid out the way the project's code formatter lays it out. A formatting check, or a formatter run, wants to rewrite it. I want the file brought into line with the formatter's output so that formatting stays consistent and the check passes. No test case should be added, dropped or changed.

In NarrowsByNameOrPathOrLevel, the `cases` array lists one `Case` per line: search text, then the expected row ids. A few entries carry trailing comments saying what they exercise. The formatter packs braced initializer lists into aligned columns, so this file differs from its output. I could tune the formatter config or fence the table off from formatting. But that would make this one file a special case, and the project probably expects formatter output as is. I accept the formatter's packed grid.

The layout change must not touch the data. All sixteen cases, from the empty and blank strings through "дракон", stay with the same expected rows, and the loop over `cases` calling `search.Find` stays as it is. The risk is the comments. Once entries share a line, the note on "30" no longer fits and gets wrapped onto a second comment line. The notes on "КАРАВАН" and "тропа" end up beside their own entries, the first sharing its line with others and the second on a line of its own. I check that each comment still sits next to the case it describes and reads as one sentence. The test itself should behave exactly as before.